The header comment on CreateDemoDatabase is out of order. The PostgreSQL paragraph sits before the sentence that introduces the function. The "Raises" part only speaks of an existing file, not of suite tables already on a server. Readers need an accurate contract for both backends.

Today the doc block for CreateDemoDatabase opens with the PostgreSQL case ("On a PostgreSQL server…"). Only after that comes "Creates the SQLite database file `path`…", so the comment reads as if it starts mid-thought. The exception clause also says it raises "when the file exists and options.overwrite is false (the file is left untouched)". That covers only SQLite, even though the PostgreSQL paragraph says the suite's tables already present are refused unless overwrite is set.

This is a comment-only fix to the declaration, so I'm leaving the signature and the DemoSummary struct alone. I'll move the PostgreSQL paragraph below the SQLite description, just before "Returns the row counts." I'll also widen the Raises clause to cover "the file (or the server's tables)" and shorten the parenthetical to "left untouched" so it fits both. It's worth checking that the implementation really does leave existing server tables untouched when overwrite is false. A test could pin that down: the refusal raises and the tables stay as they were.